The selection statistics come out as JSON in two places: the inspector's own string, and the command-line info report, which has its own copy of the same keys and decimals. I want one shared JSON form that both produce. Today the two copies can drift apart, and the CLI's layout differs from the inspector's.

Right now the StatsReport code builds its JSON by concatenating strings, with hand-written commas, newlines and an MmOrNull helper. The CLI side writes the same object again with its JsonWriter, in its own WriteStatsJson and WriteTotalJson. Having two sources of the same keys is the real problem. Also, the writer lays out every object one entry per line, while the inspector keeps region, each layer and the totals on a single line. So I can't just point the inspector at the CLI's copy.

My plan is to move JsonWriter and EscapedText into platform. I'll give BeginObject a layout choice with an inline mode. Containers nested inside an inline one are inline too, separators become ", ", and an inline object closes without a newline. Then StatsReport declares WriteStatsJson, which writes at the writer's current place, so the info report can nest it after a key. StatsAsJson probably just wraps it. The CLI drops its copies and the cli/ includes. Tests should pin down inline nesting, the empty inline object printed as {}, and StatsAsJson output matching what it gave before, including the trailing newline the writer adds at top level.